The edit view's status panel shows only the cursor cell, as "(x,y)". When inspecting or touching up an image, users also want to see that cell's palette index and colour without opening the palette. The panel should read "x,y #index (r,g,b)" for cells inside the image, and just "x,y" outside it.

Today the status text is built from the cursor coordinates alone, wrapped in parentheses. This file holds the edit view's geometry as plain arithmetic with no window involved. I want a free function here that takes the coordinates and the ZImage and returns the string, so it can be tested without a view. It reads the index from Bits at row y times Width plus x, computing the offset in 64 bits. It then asks GetPalette for that one entry. The entry stores bytes blue, green, red, so red is entry[2] and blue is entry[0].

There are edge cases. With no Bits, or with a negative coordinate or one at or past Width or Height, it returns only "x,y". This matters because a stroke can drag the cursor off the image, as in "-2,1". If the index is at or past Palsize, the entry stays zeroed rather than reading beyond the palette. The code that sets the status text probably needs to call this. Existing expectations lose their parentheses. A test should pin down a known cell: index 17 set to 255,128,0 reads "2,3 #17 (255,128,0)".